Sorting one node's link list is awkward to call right now. The caller must pass the matching start, links, works and places vectors by hand, and for an entering list it must also remember to find the node's loop again afterwards. Both the reorder path and the sort-everything path repeat this wiring, so one slip could pair the wrong vectors or leave a stale loop. I want a caller to ask for a list sort by side and node alone, and an entering list should always get its loop found again. Behaviour and sorting order must stay the same.

Right now SortList takes a start vector, a links vector, a works vector, a places vector and a node index k. It gathers the (work, link) pairs of list k into m_sorting, sorts them, and writes the links back. Each work's place is then set to its new position. WorksReordered and SortAllLists each define a local lambda with the same long parameter list. Each calls it twice, once with the m_into family and once with the m_from family. Inside, both lambdas repeat the same step: after SortList, if the list is an entering one, call FindLoop(k). That step belongs to sorting an entering list, yet two callers carry it, and the four vectors are always one fixed member family.

My plan is to have SortList take a bool into and the index k. It picks the four member vectors itself and calls FindLoop(k) at the end when into is true. Passing the vectors never bought flexibility, because every call site passed exactly one of the two member sets. Inside the member function the pick is just four ternaries. I could keep the vector parameters and only move the FindLoop call inside, but then SortList would have to work out "into" from which vectors it got, which is worse. Templating or splitting into two functions would add code for no gain.

Once SortList needs only the flag, the lambdas lose their reason to exist. In both callers I'll loop over {true, false} and bind start, works and, where needed, places as const references to the members chosen by into. The links vector is no longer needed at the call sites. Entering lists are still handled before leaving lists, as before. This matters in WorksReordered: the leaving pass reads m_intoPlace and m_into as otherPlaces and otherLinks, and it has to see them after the entering lists are sorted, as it does today. The "continue" guards become plain conditions. SortList runs when place != start[k] in the reorder path, and when descends is set in the full scan. Both are the exact negations of the old skip tests.

There are some edge cases. SortList overwrites links and places while the callers hold const references to the same members. Those references are only read before or after each call, never across a sort in a way that breaks, and they stay valid because nothing resizes the vectors. A list whose first moved place equals start[k] is still skipped, and a list with no descent is still left alone. In both cases FindLoop is still not called for an entering list that doesn't get sorted, which matches the current behaviour.

The private declaration and its comment in the header need updating. The comment should say the function sorts node k's entering or leaving list and that an entering list finds its loop again. I still need to check whether anything else calls SortList with the old signature. Probably only these two callers do, but the build will tell me.

Tests should check that after WorksReordered and after SortAllLists, every entering and leaving list ascends by work index. Each work's place should point back at its link, and the loop position found for each node should match a fresh computation. A case where a work sits on both sides would confirm that the leaving pass still locates its node through the already-sorted entering side.